The MP3 sample fetch runs once per output sample, and right now it recomputes the source step with a 32-bit division each time. On a CPU without a fast divider this is costly in the hottest path. Playback should sound the same but spend less per sample.

GetSound currently forms end as samplerate * 65536 and then adds end / OUTPUT_RATE to samplepos on every call. That is a division per output sample, repeated even though samplerate and OUTPUT_RATE do not change during a stream. The step is a 16.16 fixed-point increment through the source buffer. It only depends on the stream's rate, so I can compute it once in Mp3Init. That is where samplepos is already set to samplerate * 65536. The step becomes samplepos / OUTPUT_RATE, stored in a file-level SampleStep. GetSound then does a single addition.

I keep end in GetSound, since comparing against it and wrapping with samplepos -= end still needs the per-stream length. I write it as samplerate << 16, which equals the multiply and costs nothing. The step's truncation is identical to before, so output should match sample for sample. SampleStep must be set before PlayMp3 becomes 1; Mp3Init does that. Whether samplerate can change mid-stream still needs a look. If it can, SampleStep would go stale. A test should check that the output samples are unchanged for 44100 and 48000 Hz input.